When a path starts where the previous one ended, the head never leaves, so the wipe is correctly skipped there. But the wipe is then dropped for good, and so is the retraction it asks for. Later, when the head does travel away, it leaves unwiped and possibly unretracted, which leaves strings and blobs. The pending wipe should instead wait until the head actually leaves, unless the continuing path plans a wipe of its own.

Right now `moveToStart` clears `m_wipePending` unconditionally at its end, on the idea that a wipe is stale once the next path starts. In the near-move branch, though, `writePendingWipe()` only runs when the distance exceeds `negligibleMoveMm`. A path that begins a hair from the last one's end therefore silently discards the wipe. It also affects the retraction the wipe requests. The existing regression test pins down that no wipe is written anywhere in the layer, and it expects just one retraction in the layer.

My plan is to stop clearing the flag in `moveToStart`. A continued path then carries the pending wipe forward, and the wipe is written when the head next leaves. If the continuing path plans its own wipe, that one replaces the pending wipe. I'll add a comment to the near-move branch saying so.

The test becomes parameterised. A Loop continuing a Support line should carry the support's wipe. A second Support line should plan its own wipe, one wipe back along its last segment. In both cases the checks are:
- exactly one wipe, made after the continuing path has extruded;
- the wipe happens after retracting;
- no travel onto the continuing path;
- two retractions in the layer.